Today the PHYLIP and extended PHYLIP writers always put a tab between fields: between the two header numbers, after each name, and between values. Some readers, such as ape's read.dna, count a tab after a name as part of the name, so they misread our files. I want a way to write these PHYLIP-family files with blanks in place of those tabs. Current output must stay the same by default, and the other layouts must be unaffected.

At present, the character matrix writers share `put_characters`. It calls `write_header`, which for both PHYLIP layouts emits ntax, a hard-coded tab, then nchar. Each row callback, such as the disc one, calls `disc_io::write(s, row, false, '\t')`, so the tab is fixed throughout. The distance writer probably has the same tab-led rows. Nothing in the public header lets a caller pick the separator, so output for ape ends up with tab-polluted names.

I'll declare a small enum in the header for the two choices, tab and blank. I'll add overloads of `put` for disc, count and real data and for `squared`, in both the stream form and the current-output form. The existing signatures stay and forward with TAB, so current callers produce byte-identical output. I'm adding overloads rather than a defaulted parameter because the real and distance forms already have defaulted fore/aft/exp, and a trailing enum there would be awkward to reach. The enum also reads better at call sites than a raw char.

Internally, `write_header` takes a separator char defaulting to tab. A helper `separator_of` maps the enum to a char and applies blanks only for PHYLIP and EXTENDED_PHYLIP, so RAW, NEXUS and the other layouts keep their tabs. `put_characters` passes that char down to the row callback. Tests should pin the exact blank outputs: the header is " 2  4", strict PHYLIP pads names to 10 columns, extended pads to the longest name plus one, and real and distance values stay aligned. They should also check that BLANK leaves non-PHYLIP layouts identical, that TAB matches the old overload, and that blank-separated files round-trip through the existing readers with no tab present.